The hidden-picture benchmark is hard to compare across its variants: the spray preset alone does not fix the formula and the colouring, so different runs may draw different pictures. Every run should draw the same picture. We also need a figure for what the lattice order's clipboard clears cost on their own, apart from the drawing.

Today BM_HiddenPicture's choose callback applies spray_preset_table[3] and then sets only s.nac to the scan order under test. Whatever the preset leaves in v2 and tip probably varies with state or selection, so timing differences between the {12, 1} and {12, 0} arguments could come from a different formula or colouring rather than from clear_clipboard_each_column. I pin s.v2 to 5 and s.tip to 4 after the preset and before nac, so the preset can't override them. I add a comment saying every run uses one formula and one colouring. The click-picture benchmark gets the same treatment, with v1 also fixed there.

To separate the cost of the clears from the drawing, I add BM_LatticeClipboardClears. Inside the timed loop it calls rt::clear_own_clipboard 30,050 times, the number of clears the lattice order makes, and reports in milliseconds. That call needs platform/clipboard.h. I still call kept_window<spray::Form1>() first, so the window and its clipboard ownership are set up the way they are during a real run. Nothing should be asserted here. The useful check is that this benchmark's time roughly accounts for the gap between the clearing and non-clearing hidden-picture runs.